Free functions in the kv820 namespace are named in two styles. Some are PascalCase, such as LatitudeText, SpeedText, TimeZoneText, LeadingDecimal, WriteGpx, WriteKml and the test helper At. Others already read like methods. Readers and anyone adding code have to guess which style applies. The wanted outcome is that these function names start with a lower-case letter (camelCase) throughout the project, including the tests. Types, enumerators and constants keep their current names, and behaviour does not change at all. Every caller, including the comma-decimal locale tests, has to build and pass as before.

Today this test file calls free functions by PascalCase names. The shared test helper is At. The locale helper in the anonymous namespace is AdoptCommaDecimalLocale. The functions under test are TimeZoneText, LatitudeText, LongitudeText, SpeedText, LeadingDecimal, IsDecimalWithin, WriteGpx and WriteKml. I am moving function names to camelCase across the project. The definitions change elsewhere, for example coordinateText, latitudeText, speedText, decodePositionReport, toGpslogRow and findReportOwner. Once they do, these old spellings no longer resolve, so this file has to follow or it will not compile.

The rule I am applying is a narrow one: only functions get a leading lower-case letter. Types stay as they are, including SearchCriteria, SetupFile, StoredReports, CollectingSink and TextCase. Enumerators like ExportOutcome::Written stay. Fixture and test names in TEST_F stay too, because gtest builds class names from them. EncodeSetupFile still appears with a capital in the expected-setup case. The test keeps calling it that way, so presumably it is renamed later or separately. I should check its declaration so this file keeps matching whatever it is called now. Renaming it by guess here would only trade one build error for another.

For the shared test helper At, I rename the using-declaration to test::at and change the two calls in the StoredReports initialiser with it. The helper's definition in the shared test support code has to change as well. Other test files that use it probably need the same edit. A project-wide search for the old names is the reliable way to catch those.

The local helper AdoptCommaDecimalLocale becomes adoptCommaDecimalLocale. SetUp is its only caller and changes with it. Its body does not change. It still tries "de_DE.UTF-8" and then "German_Germany.1252", and accepts a locale only when localeconv reports "," as the decimal point. If neither works, the test is still skipped with the same message about install-deps.

Nothing about behaviour may shift, so every expected string in the cases stays exactly as it is. That includes "+8.00", "25.052057", "-121.510000", "19.4460" and the setup line "0,3,,,,,,,,+8.00,2,30,1,,,". The leadingDecimal checks still expect -90.000001, and still expect 0.0 for "0,5". isDecimalWithin still rejects "-90.000001" and still accepts "25.047924" at a 90.0 limit. The GPX and KML substring checks are unchanged too, including the rule that a 90.5 latitude produces no track point.

The tests themselves need no new assertions. What they pin down is unchanged: device numbers are read and written with a point even under a comma locale. If the renamed tests compile and pass with the same expectations, that is the evidence the rename changed names only. One edge is that some of these tests skip when the German locale is missing, so compiling them still matters in that case. I will make sure the build compiles this file even when the locale is not installed.